EPUB books whose spine lists SVG documents (media type image/svg+xml) are not read properly today. A book made only of SVG pages fails to open with "no content file", and in a book that mixes SVG pages with XHTML chapters the SVG items have no place in the reading order. Each SVG spine document should become a picture page in its spine position, with its size supplied by the platform just as for a JPEG. That way picture-only books open, mixed books keep every page in order, and the model reports the picture's path and original size.

Today a spine item that the XHTML reader cannot page is followed through its manifest fallbacks until an XHTML item turns up. If the chain has no XHTML item, or runs in a circle, the item is dropped with a warning. SVG documents are treated as foreign and fall under that rule. A book whose whole spine is SVG therefore ends up with no readable file and fails as having "no content file". In a mixed book the SVG pages simply vanish from the reading order. The picture is in the archive, but the spine resolution never keeps it.

The fix belongs in how the OPF spine becomes the list of entry names. When a chain has no XHTML item, the first SVG document in it should be used, and the item should be dropped only when the chain has neither. The reading order then holds the SVG member path directly, for example OEBPS/Images/s1.svg, next to the XHTML paths. The parse stage has to recognise an SVG entry and emit a single picture paragraph that points at that member. It must not try to lay the SVG out as text. I prefer this to wrapping each SVG in an invented XHTML fallback page, because the image path and size stay tied to the real member. It also follows the existing route for raster images, where the size comes from the platform's local service. How the image paragraph is currently built and sized for a JPEG still needs a look, so that SVG can reuse it rather than get a parallel code path.

A few edge cases need care. A spine may start with an SVG, so block 0 is a picture and the reader must not assume the first block is text. Several SVG pages may sit side by side. The NCX and navigation contents still point at XHTML chapters, and block numbers must stay aligned with the mixed order. A fallback chain may contain an XHTML item after an SVG one. The XHTML should still win, because the order of preference is "XHTML first, else SVG".

The OPF service tests need new cases for an SVG-only spine and for SVG among XHTML chapters. Their fallback comment should state the new preference. Other tests change alongside this one for lenient HTML parsing and named entities, and I also reflow a few long lines in this file.

The service-level test should build a small EPUB from the existing smallBook members. Its manifest holds the NCX, two SVG items under Images/ and three XHTML chapters, and the spine varies by case. The local service factory is swapped for a FixedWidthLocalService that reports 300 by 400 for both SVG paths, so the size demonstrably comes from the platform.

The test should pin down several things. The book opens and prepare returns 0. getHtmlFileNames equals the expected order, including the SVG paths. startParse(0) succeeds. Every block has a page map with at least one page. For each SVG block, getImagePath(block, 0) contains the member name and getImageOriginalSize returns 300 by 400. The first case covers a spine with only two SVG pages. The second places an SVG before and after an XHTML chapter, which proves that each item keeps its position.